Fast mode currently works only on NTFS and FAT volumes. On HFS+ volumes, such as disks formatted on a Mac, it is unavailable, so users cannot list files with their folder paths and sizes or recover them that way. HFS+ should get fast mode too.

Right now `hasFastScanner` returns true only for `FileSystemNtfs` and `FileSystemFat`. `createScanner` builds an `NTFS` or `FAT` scanner for those types and returns nullptr for any other type. An HFS+ volume therefore gets no fast scanner. Now that the HFS+ scanner class (`HFSP`, in recover/hfsp.h) exists, I only need to wire it into the dispatch. I add `FileSystemHfs` to the `hasFastScanner` check and a matching case in `createScanner` that constructs `HFSP` with `engineControl()` and the parent, the same way the other two are built. Both places have to change together. Otherwise the capability check and the factory disagree, and the factory hands back null for a type that was reported as supported.

Whether `fileSystemType` actually maps HFS+ volume names to `FileSystemHfs` still needs a look. The test should scan a small HFS+ image made on macOS in fast mode with all types. It should check the found-file count and CSV rows with full paths and sizes, for example /passwords.txt at 116 bytes and /a_directory/another_file at 22 bytes. Then it should recover *.txt and confirm the recovered bytes match.